The project-file readers and writer report outcomes in several ad-hoc ways. ReadProjectFile fills a caller-supplied document and returns a status struct, openProjectFile does the same, and saveProjectFile returns a struct with an `ok` field rather than a method. Callers must pre-build empty documents and can read half-filled ones. Reading should hand back the document or a failure reason in one value, and saving should report success or failure the same way.

Today the fuzz target declares an empty ProjectDocument, passes it into ReadProjectFile, and checks `.ok()` on the returned ProjectReadResult. It then builds a second empty document, reread, for the round trip. The header is moving to a shared Result type, so ReadProjectFile will return Result<ProjectDocument> and openProjectFile will return Failure values. ProjectReadResult with its Status enum is going away, and the InvalidFormat case is now recognised by its reason, InvalidFormatMessage. This harness has to follow. I take the Result, return early when it is falsy, and bind a const reference to the held document so that the rest of the body, which uses document.inputs and document.reportText, stays as it is. reread becomes a Result too and is dereferenced when it is written back. An empty out-parameter plus a status would still compile against a wrapper, but wrapping would keep the half-filled-document problem the change is meant to remove.

One snag is naming. My new Result is called `read`, and further down a CalcOutcome is also named `read`, which would clash in the same scope. I rename the later one to `described`. The fuzzer's checks keep their meaning: input that fails to parse is skipped, a document that was written must read back, and writing it a second time must give the same bytes. The other fuzz target, the benchmarks, and the tests need the same treatment.